The file dialog wrapper is awkward to call. ShowOpen and ShowSave take the filter and start folder as writable string references and quietly overwrite them. Callers have to declare throwaway variables, and after the call they must read a public Cancel field to know whether the user chose anything. Title, filter, file name and flags are bare public fields, and flags are a raw integer. I want calls that need no dummy variables and a result that says plainly whether a file was chosen, and if so which path and filter. Settings should go through accessors, flags should be typed, and the numeric flag values commands write must still be accepted.

Today `FileDlg::ShowOpen` and `ShowSave` take `QString&` filter and directory. When either one is empty, `show` fills it in, using the `Filter` field or `m_host.currentDirectory()`, and the caller's variable changes with it. It then sets the public `Cancel` and returns the chosen path, or an empty string on cancel. `Flags` is a `qint32`. `ShowOpen` adds `PathMustExist | FileMustExist` only when `Flags == 0`. `ShowDir` also takes a `QString&` and returns an empty string when cancelled. Callers such as `DocumentFiles::F_Open_Click` end up declaring empty `filter` and `directory` locals that they never read, then checking `m_dialog.Cancel` before using the result. An empty string works as a cancel sentinel only because the code that reports a choice treats an empty path as a cancel.

I'll have the show functions take `const QString&` with empty defaults and return `std::optional<FileChoice>` holding the path and the effective filter. The filter that gets used (the property when the argument is empty, otherwise the argument) is the one piece of the old write-back a caller might want, so it goes into the result. The resolved directory does not go into the result: only `request.initialDirectory` gets it. I could make the reference parameters const and keep the string return, but then that filter information would be lost. `ShowDir` becomes `std::optional<QString>` for the same reason. I'll keep `Cancel()` as a read-only accessor, because existing code and tests still ask it after a call.

The properties become private members with getters and setters: `Title`, `Filter`, `Filename`, `Flags` and `Cancel`, the last with a getter only. Flags become a `QFlags` type over `FileDlgFlag`. Command code writes plain numbers such as 4100, so the type needs `fromInt` and `toInt`. The "no flags given" test in `ShowOpen` becomes an emptiness check on `m_flags`, and the must-exist bits are OR-ed into a local copy so the stored flags are never touched.

Several behaviours must not move. A cancel, or an accepted result with an empty path, sets cancel, leaves `Filename` alone and now yields no value. The result is cut at the first NUL before use. A proposed name longer than `MaxProposedName` is left out of the request instead of being cut. A successful choice becomes the next proposal. A filter passed in must not overwrite the stored `Filter`. `ShowDir` with an empty directory still passes an empty initial directory rather than the current one. A chosen folder still gets a separator appended, and it does not touch `Filename`.

Callers need updating too. `DocumentFiles::F_Open_Click` can become "if a choice came back, load its path", and `F_SaveAS_Click` becomes `choice && writePage(choice->path)`. Alongside this, `EditorDocument` is moving to accessors, so `DocumentFiles` and its tests switch from field writes to calls such as `setModified`, `FilePath()` and `setCurrentFile`. `pageCaption` probably moves to a shared captions header. Every other place that reads these dialog fields still needs a look.

In the test fixture, the `open`/`save` helpers take const references, and a small `answer` helper queues an accepted result. The tests should pin down four things. First, an empty filter yields a choice whose filter equals `Filter()`. Second, a given filter comes back in the choice while `Filter()` stays unchanged. Third, for each parameterised case, `Flags().toInt()` round-trips the numeric input after a call. Fourth, cancel and a nameless choice both give no value and set `Cancel()`. The existing NUL-cut, overlong-proposal, property-persistence and folder cases carry over with the accessor syntax.